When the icon theme in use has only the application icon (for example a hicolor theme with just org.tolva.Screen), the status-bar icon should not collapse into that plain application icon for every state. The tray should take an icon from the theme only when the theme ships that exact state icon, such as org.tolva.Screen-on-symbolic. Otherwise it should use our own drawn state icon, so the masked, hatched look and the other states stay distinct. Without this, users cannot tell from the panel whether the screen is masked. This needs a test.

The tray icon is meant to come from the theme when the theme provides the per-state symbolic names, and to be drawn otherwise. The trap is that a plain theme lookup in Qt falls back along the dash-separated name. A request for "org.tolva.Screen-on-symbolic" can quietly resolve to "org.tolva.Screen" when only the application icon is installed. The tray then shows the same app icon whether the screen is masked or not. So the decision has to rest on whether the theme has that very name, with no fallback. I'm putting that behind a StatusIcon::themeHasIcon check that trayIcon consults, rather than trusting QIcon::fromTheme's result being non-null, which the fallback would satisfy.

The test needs a controlled theme. I create a QTemporaryDir, save the current QIcon::themeSearchPaths and point the search path at the temp dir. A small helper writes a 16×16 grey PNG under hicolor at a relative path. With only 48x48/apps/org.tolva.Screen.png present, themeHasIcon("org.tolva.Screen-on-symbolic") must be false. trayIcon for the masked and unmasked states must then differ, since the hatching shows. The masked one, rendered at 36×36, must equal StatusIcon::image for the same state, with inkFor(QPalette()) at scale 2. That pins down that the drawn icon is used, not merely some icon.

Then I add symbolic/apps/org.tolva.Screen-on-symbolic.png. The check must turn true for that name and stay false for "org.tolva.Screen-warning-symbolic", so one state icon doesn't vouch for its siblings. At the end I restore the saved search paths so later tests see the usual theme. The ASSERT_TRUE on the image save sits inside the lambda, so a failed write only leaves the lambda. The restore still runs either way.